The simulator's ELM327 mode can only put a CAN 11/500 or an ISO 9141-2 car behind the adapter, through --elm-bus can|iso. Real cars from before CAN also speak SAE J1850 PWM and VPW, and ISO 14230-4 KWP with either the 5-baud or the fast initialisation. Without those buses nobody can try the program against such cars from the command line. I want --elm-bus to accept j1850pwm, j1850vpw, kwp5 and kwpfast as well. The help text and the error for a wrong value should list all six choices.

Right now main reads --elm-bus through a readChoice template. The template takes an initializer_list of name/value pairs and a local alias Bus = ElmOptions::Bus. The only pairs are can → Can11_500 and iso → Iso9141. The option's help text and value name say can|iso, and the failure message asks for "can" or "iso". ElmOptions::Bus is growing to J1850Pwm, J1850Vpw, Kwp5Baud and KwpFast. So the simulator's command line has to name them too, or the new buses stay reachable only from tests.

The benchmark's command line names the same buses, so I'd rather not keep a second inline list that can drift from it. Beside ElmOptions I'll put one shared table, kElmBusNames: a constexpr array of pairs, with names can, iso, j1850pwm, j1850vpw, kwp5 and kwpfast. A braced initializer_list can't take a named array, so readChoice changes to take a reference to a const array of N pairs, templated on N. The same signature still works for the --elm-chip call, which passes its pairs inline in braces. Template deduction should bind the braced list to the array reference, but I need to confirm it compiles for that call too. I swap the initializer_list include for cstddef, since size_t is now in the signature. The Bus alias goes away because nothing here names a bus any more. The Chip alias stays.

The help string and the error text now spell out all six names. They have to stay in step with the table by hand, which is a small maintenance cost. The matching stays exact and case-sensitive through QLatin1String. An unknown or mistyped value still makes main return failWith. A test should check that every name in the table maps to its bus, and that a wrong value still fails. The ELM protocol tests separately check what each bus prints and how it initialises.